Deals are currently drawn even when the context formula or a calculation formula has an operator with too few values before it. This happens, for example, when a user types it infix-style. Such a formula should be refused before any drawing, with a message that names the formula and explains the postfix notation. A formula entered as invalid should be refused with a postfix example, and the previous formula should be kept.

Today the only check before a draw is verifie_kinds, which alerts when a condition has no kind defined. A context or calculation with an operator missing its operands still goes to traite. traite probably evaluates such a formula silently to something meaningless, so the whole budget is spent on a formula that cannot mean what the user intended. I want formule_complete in the formula module to do a stack-height walk that matches traite. It skips letters beyond nr conditions and nk calculations, and it counts leftover or empty stacks as complete, because traite does not reject those. Reusing that rule keeps the refusal consistent with how evaluation reads the formula.

Next to verifie_kinds I declare three things. alerte_formule_postfixe is the alert used when a formula is typed. refus_formules returns the reason for refusal, or "". verifie_tirage alerts the first refusal. Without calculations, only the context is checked, and only when there are conditions. With calculations, the context and every calculation are checked. Callers that draw deals probably still need to switch to verifie_tirage. Tests should cover "a&" and "a&b" being refused, "ab&" being accepted, and letters beyond the counts being ignored.